When a page stops draining its event stream for a while, its queue fills and later events are silently lost. The page can then end up showing stale parameter values. I want the page to always end on each value's newest state, and I want drops to be reported in the log rather than passing unseen.

Right now emitEventIfBrowserIsVisible returns nothing. It forwards to the bridge only when the bridge exists and the component is visible, and the editor's emit has no idea whether anything was dropped. The dropping itself happens further down. BridgeCore::emitEvent broadcasts to the page sessions, and this is where I am making each event id, plus the payload's index when it has one, into a stream whose newest value survives a full queue. The count of dropped messages has to travel back up the chain: PageSessions::broadcast to BridgeCore, then BridgeServer, then this component, and finally RNBOAudioEditor::emit, which writes an error log line.

In this file I will return the bridge's count. I return 0 when there is no bridge or the component is hidden, because nothing is queued in that case and so nothing is dropped. The header comment needs updating to match. In the deferred delete I also want to clear onSeenChanged, along with the other callbacks, before the bridge is reset. A test should fill a page's queue and check two things: that the returned count is nonzero, and that the page still receives the newest value of every stream.